The process tests for zandrel3 and the updater only check --help, --version and unknown switches under the default language. Nothing shows that the usage text goes through the message catalogue. A string left outside translation, or a program that ignores the user's locale when it answers --help before any window exists, would go unnoticed. I want a test that runs each program's --help under a German locale with the build's pseudo-translation and confirms that every piece of the usage text is translated. The only exception is the program's own name.

Right now the test file starts zandrel3 and the updater through `run`, which builds an environment holding only HOME and PATH. The envp vector has two fixed entries and then nullptr, so a test cannot add LANG, LANGUAGE or a catalogue folder. To exercise translation I need to pass extra variables. I'll give `run` an optional `extra` list, append those entries after HOME and PATH, and only then push the terminating nullptr. The fixture's `runWith` forwards the same list. Both parameters default to empty, so the existing tests keep the bare environment they have today.

A real German catalogue is a poor oracle, because its wording changes and it can lag behind the English strings. The build's pseudo-translation suits a test better: every translated text is bracketed, so anything outside brackets escaped the catalogue. The support header pseudo_text.h provides `escapesCatalogue`, which takes the output and a list of allowed literals. The program's name is inserted by the program itself, outside the translatable string, so I pass it as the only exception. I also check that the output begins with "⟦Usage: " followed by the name. That catches a program that prints something unbracketed first, or that never switches language at all.

The catalogue location comes from ZANDREL_PSEUDO_LOCALEDIR, and ZANDREL_LOCALEDIR in the child's environment points the program at it. I probably need to check that the programs honour that variable, and that the build defines the macro for this test target. The pseudo catalogues are produced by a separate translations target. If de/LC_MESSAGES/zandrel3.mo is missing, the test skips rather than failing. The updater probably reads the same zandrel3 domain, but I should confirm that; if it uses its own domain, the existence check should look at that file.

gettext also needs a generated locale. If de_DE.UTF-8 is absent, setlocale in the child fails quietly and the output stays English, which would look like a real bug. So I probe with `newlocale` and `freelocale` first and skip with a message pointing to scripts/setup.sh, as the other locale test already does. I set both LANG and LANGUAGE=de, because LANGUAGE drives the catalogue lookup, and without it a pseudo catalogue stored under plain "de" may not be chosen.

The test should pin down three things: exit status 0 (with stderr shown on failure), output starting with the bracketed usage line carrying the executable's filename, and no text escaping the catalogue apart from that name. It runs once per parameter, so both programs are covered. The environment stays free of DISPLAY, which confirms the translated help still answers without a display.